Dialogs and message boxes shown while the draw back end is active do not get the right palette handling, and they keep it after the back end is torn down. The dialog palette behaviour should follow the draw system's lifecycle: on after a successful initialisation, off again after release.

Right now DDInit sets Initialised and WasInitialised, installs the full-screen message box handler through SetFullScreenMessageBox, and starts logging. DDReleaseAll clears that handler, stops logging and resets Initialised before releasing the back end. Nothing ties dialog palette handling to these transitions, so any hook deciding how dialogs pick up colours cannot tell when the draw system comes up or goes down. I am adding a DrawDialogPalette unit that exposes DDUpdateDialogPaletteHook, and calling it at both transition points rather than having each dialog check state itself.

Placement matters. In DDInit the call comes after Initialised and the message box setup, so the hook sees the final state. In DDReleaseAll it comes right after Initialised is zeroed and before g_lpDrawBackEnd->ReleaseAll, so the hook is removed while the back end object still exists. The update function should read the current state and install or remove to match, which keeps repeated calls harmless. A failed DDInit never reaches the call. A test should check that the hook is active after init and gone after release, including a second init/release cycle.